Captions on printed sheets can show only a picture's file name or comment. Users want caption and footer templates that show photo details such as the date taken, camera, lens and exposure. For that, each picture's EXIF/XMP metadata has to be available once the file is loaded into the collection.

Today DecodeForCollection opens the file once. When a display box is given, it takes the FileCheck before decoding, so that a file changed in the meantime counts as changed. Then DecodeScaled fills r.Dib. Nothing from the file's metadata reaches DecodedPicture, so the caption rendering has nothing to fill a {date} or {camera} token from. I want to read the metadata in the same function, from the same open file, before the decode. That fits the comment's intent that everything comes from one opening. I pass the file's modification time so the reader can probably fall back to it when the picture carries no date. I don't want to reopen the file later at render time: the file may have moved, and the pictures are decoded on pool threads anyway.

I'm not sure whether ReadPictureMetadata leaves the file's read position where DecodeScaled expects it. That needs a look, or a seek back. The metadata has to be read even when the decode fails, so it goes before the failure check. DecodedPicture and PictureEntry each need a Metadata field, and ArrangementDocument must copy it in take, relocatePictures and addDecodedPicture. The metadata is not saved in the arrangement file. Tests and fuzz seeds should cover EXIF only, XMP only, both together with a comment, and a file with no metadata at all.